The "[Error Code: N] … Func: name" error lines are built by hand at each call site. Every site repeats the same format string, hard-codes negative codes such as -1017, -1021 and -1022, and picks its own posting call. Some lines end with a full stop after the function name and some do not. I want one shared way to produce these lines, with named codes, and every existing line must stay byte-for-byte the same, because the log output is read as it is. I also want a test that pins down the exact text of these lines.

Right now each site calls StrFormat with "[Error Code: %d] <text> Func: %s" and then sends the result through PostLog(kLogError, …) or LogErr(kLogSource, …). The only things that change from site to site are the code, the middle text, the function name, the source and whether a trailing "." follows the function name. The GetParaValForUsr lines end with "Func: %s." under kLogSourceNoBlank. The driver-loading lines end with "Func: %s" under kLogSource. I could make every line end the same way, but that would change the output. So the ending becomes an explicit choice: a FuncEnd value that each caller states, with kStop as the default.

I will add ErrorFuncLine to build the line and ReportError to post it on the error category, with the source defaulting to kLogSource. The codes move to names in ErrorCodes.h, such as kSettingValueUnreadable and kDriverFileMissing. Callers in the CNAUsr, CProjectUsr and UninitializeDriverInstance paths switch over. For those callers, only the part after the code and before "Func:" stays in the text argument, still formatted by StrFormat where it carries values and still carrying its own full stop. The -3500 warning keeps its PostLog but uses the named code. drvUninitialize failures pass the runtime result straight through as the code.

The test has to check the full text for both endings and both sources. It also needs an empty function name, which should give "Func: .". Finally it needs text that contains %s, %n and % symbols. These must come through unchanged, so the text must never be used as a format string. Each case checks both the built line and the posted record: category kLogError, the given source, and the exact text.